When a caller's attach callback refuses a USB board, the board can stay held by us. This happens, for example, when the callback tries to select an interface setting, the device stalls it, and the callback gives up. If the callback claimed an interface or opened the device first, that claim and the open handle linger until the board is unplugged or the kit handle is released. Meanwhile no other kit handle or program can take the board. A refused board should be let go at once. It should get a fresh try when it is re-plugged.

Today a Device in the usb backend only gives up its interfaces and libusb handle in its destructor. The destructor releases every interface in claimed and then calls libusb_close. open() is lazy, so the first KXU_SetInterface in an attach callback opens the board and claims the interface. When the callback returns 0, KXU_DispatchEvents erases the entry from its own device table, but nothing tells the backend. The backend Device lives on with its handle open and its interface claimed until the board leaves or closeKit runs.

I'll move the destructor's cleanup into a close() method that can be called more than once. It will null the handle and clear claimed and altSettings, so a later open() starts from a clean slate and the destructor still works. Then I'll add an optional release hook to Backend and fill it in for usbBackend. The hook finds the device, locks its mutex, and calls close(). I won't destroy the Device itself, because it must stay known until it really leaves; a new arrival then gets a fresh try. In KXU_DispatchEvents, only a refused attach, not a detach, captures the backend and id under s.mutex. The release call is made after that lock is dropped, so the backend's device mutex is never taken while s.mutex is held. Backends without the hook keep a nullptr and are skipped.

The test should make the bridge refuse alt setting 0 and check that the refusal yields KX_STATUS_REFUSED. The requests should end in "release 0" with zero claims. It should then check both paths: a second kit handle can claim the board, and a re-plug is taken by the first kit handle.